When the printer test sheet (Graphics\xpicture.jpg on the application drive) is missing or damaged, nothing useful is reported. The caller cannot tell whether loading the sheet worked, and the user gets no message saying which file is at fault. Loading should report success or failure. A failure should show a message that names the full path of the sheet. If the user later puts a good sheet back, the next attempt should read it rather than stay stuck on the earlier failure.

Right now PrintJob::LoadTestPattern returns nothing. It remembers the path in state.testPatternPath and the image in state.LeadTestImage, and the existing test shows that a run loads the sheet only once: once the sheet is loaded, deleting the file does not matter. I want the function to return a bool so callers can stop when there is no sheet. The once-per-run test then expects true again, keeps the 20×10 size, and also checks that no dialog was raised. The catch is the caching. If a failed load still records the path, a sheet restored later would never be read. So I should probably remember the path only after the image has decoded, or clear it when decoding fails. That way a failed load leaves nothing cached, and the next call tries again.

The message should be Texts::at(1402), then "\r\n", then the full path of the sheet. This matches the frame and photo print-file messages, which name the file that is missing. The new test covers two failures: the file is absent, and the file is a truncated JPEG header, which exists but cannot be decoded. For each, it clears the path, the image and the dialog log between rounds. It expects false and exactly that one message. It then saves a real 20×10 JPEG in the same place and expects true with the right size. Any caller of LoadTestPattern still needs a look, so that it acts on a false result.